The optimizer offers two ways to read its run figures: a whole snapshot, and separate getters for generation, evaluation, minimum, best vector, offset and phase. Each getter locks on its own, so figures read one after another can come from different passes. Readers should get figures only as one consistent copy.

Right now T_DEOptimizer keeps its published figures in published_, guarded by figuresMutex_. snapshot() copies the whole struct under that lock. Alongside it sit getGeneration, getEvaluation, getMinimum, getBest, getOffset and getPhase, and each takes the lock only for its one field. If the window thread calls, say, getGeneration and then getMinimum, the design thread can publish between those two calls, so the pair may not match. snapshot() already returns every one of these fields together, which makes the getters both redundant and easy to misuse. I could make them consistent by adding a combined lock, but that still leaves two ways to do the same thing.

I am going to delete the six getters and their declarations in the header. The thread comment there also needs to stop mentioning the getters and describe snapshot() as a copy taken under the figures lock. publishStatus stays as it is. Any caller that still uses a getter probably lives in the window code and has to switch to reading fields from a snapshot(). I still need to search the project for those callers. A test should check that generation, minimum and best read from one snapshot all come from the same published pass while the run is active.